Two data block tests pin quirks rather than intended behaviour: a block with no values reports one empty placeholder row, and line numbers from ten up get one exact padding in the view text. These should not be part of the contract.

WithoutValuesTheTableHoldsOneEmptyRow feeds `setLines` the lines "12, 13", "VB0 abc" and an empty line, runs `AnalyseDB`, and asserts that `entries()` holds exactly one row with `Width` 0. That is a placeholder row, not data from the file. Whoever changes analysis next has to keep that artefact alive or fight the test. ShowsThePathThenNumberedLines also builds eleven "z" lines and looks for "\r\n 10      z" in `buildViewText()`. That fixes the gap after a two-digit number, which looks like a side effect of how the number column is padded and not a deliberate layout.

I plan to delete the placeholder test outright. I will not rewrite it to expect an empty table, because I don't want to lock in a new answer for the no-values case yet. In the view test I keep the first expectation, the path plus the single-digit lines " 0      VB0 1" and so on, because it still covers the basic layout. I drop only the eleven-line part. TheFailingValueKeepsItsRowWithValueZero and the entry-order test stay as they are. I should still check whether other tests rely on the empty-row behaviour.